Each frame the game restores its full-screen backdrop and then lays a large panel over most of it. The backdrop is copied back even where the panel's fully solid parts will hide it straight away. The game also measures the same counters and labels every frame, and each measurement shapes the whole text again. Both costs add up on every frame. The wanted result is screens exactly the same as today, pixel for pixel, while doing less of this hidden copying and repeated measuring. That sameness must hold with clips, blending, half-solid areas, the screen read mid-frame, and window resizes or full-screen switches.

At present the kit can restore a backdrop cheaply: when the screen already holds the frame, `restore_backdrop` redraws only where something has been drawn over it since. What it redraws, though, is copied immediately. In the game's usual frame, a full-screen panel with a solid side comes next and covers much of that restored area, so those pixels are written twice. `drawing()` only takes a pending clear, notes the change and blends, so it has no chance to skip anything. For see-through sheets, `SolidAreas` records which parts hold any pixels at all, not which parts are fully solid, so it cannot tell which screen pixels a draw truly overwrites.

My plan is to let the restored backdrop wait. I record the parts still owed in a pending restore, together with the sheet they come from, the texture used and the point of the picture at the screen's corner. Every draw then copies in the owed parts inside its reach, cut to the clip and the screen, before it draws. The exception is parts the draw sets fully solid, which it will cover anyway. To know those parts, each sheet's entry also keeps its opaque areas, built in bands and counting only pixels whose alpha equals the mask. A half-solid strip therefore still gets the backdrop beneath it. `solid_areas_of` must return the whole entry so callers see both lists. I considered cutting the panel's solid areas out of the changes record instead. But the restore is decided before the panel is known, so holding the copy back until the next draw is the only point where both are known.

The edge cases are where this can go wrong. I hold the sheet as a `shared_ptr` so its picture outlives the frame, and I copy from its solid form, decoding it again if the sheet has let go of the texture. The next draw may be this very picture, already set up with a blend mode, alpha or colour mod. The copy therefore has to save those settings, copy plainly, and put them back. It also has to drop the renderer clip for the copy and reapply it afterwards. A clear drops the waiting parts without copying. Anything that reads or presents the screen, or rebuilds the window on resize or full-screen, must first call `restore_all_waiting`. I still need to find every such path, including flip and pixel reads.

Separately, I will cache text widths keyed by font handle and text. A handle never changes its face, and handles are only made again after `shut_down` drops every font, so the cache stays valid until then. I still need to make `shut_down` clear it. To keep it bounded, it starts afresh once it holds more than 1024 entries.

Tests must pin down exact sameness: a scripted run with the backdrop sometimes left out, sprites under and over a panel that has a solid side, a half-solid strip, a clear hole and a small box. The run should also include rotated draws of the backdrop's own picture, blending, clips, mid-frame reads and window changes. Every screen must match the one drawn with whole backdrops. A counter of backdrop pixels copied, next to `backdrops_restored`, lets a test show that the panel really spares copying.